The demo patient seeding records each registration without the patient's name. That leaves anything built on the seeded registrations unable to show or store a realistic patient name, for example cash assessments, which carry a name such as "O'CAMPO, NORMA". Each seeded registration, inpatient and outpatient alike, should carry the patient's display name in "LAST, FIRST" form.

Today `patients` builds a `Registration` in two places. One is the admission lambda, which also pushes a room, its class and the billing flags. The other is `register_`, for OPD visits, with room "OPD" and class "A". Both already have `last` and `first` in scope, but neither passes them on, so callers get the ID number, hospital number, account, doctor, admission date and the billed and discharged flags, and no name. I append a name field at the end of both aggregate initialisers, built as `last + ", " + first`. That matches the surname-first form used elsewhere.

`Registration` itself needs a new trailing member, probably a `QString`, declared after `discharged` so the brace initialisers line up. Other places that brace-initialise `Registration` still need a look, though a trailing member would default to empty if they are left alone. Names with apostrophes, such as O'CAMPO, must survive intact. A test should check that a seeded registration's name equals the patient row's last and first names joined by a comma and a space, for both inpatient and outpatient registrations.